Turning the .REN file association setting off deletes the user's ".REN" key even when another program owns it. Turning it on only checks the user's own classes, so a machine-wide ".REN" from another program gets shadowed. Another program's association should be left alone, whether it belongs to the user or is machine-wide.

Today applyFileAssociation asks only whether ".REN" exists. If it does and the setting is off, it deletes both the class and the extension, whoever wrote the extension. If it doesn't and the setting is on, it registers, but keyExists looks only at the user's own classes. So a machine-wide ".REN" is missed, and we write a user-level key that overrides it. The header comment says the same thing ("removes it when not enabled"), so it has to be rewritten to state the new contract.

For enabling, I need a check against the merged classes the user actually sees. I'll add keyExistsMerged to Registry. The Win32 version falls back to HKEY_CLASSES_ROOT, and the memory registry gets machine keys. For disabling, I delete ".REN" only while its default names our class, compared case-insensitively. Our class key is always removed. A notification goes out only if something was actually deleted. Tests should pin three things. A user-level foreign ".REN" survives being off. A machine-wide one blocks registration. The machine key is never touched.